The AVX2 mixing loops are much slower than they should be on ordinary runs. A forward group of eight frames is loaded directly only when its step is under about two points a frame and the load stays within the points this one run reads. Every backward group, and every faster forward one, pays for a gather. All the arithmetic also uses full 32-bit multiplies. I want the vector loops to handle the steps and positions the mixer actually produces with plain loads in both directions, and with cheaper arithmetic. The output must stay identical to the scalar loops, bit for bit.

Today MixRunAvx2 keeps eight 32.32 positions in two registers of 64-bit lanes and permutes them into eight 32-bit integer parts and eight 16-bit fractions. It interpolates with _mm256_mullo_epi32. For 16-bit points the fraction is split into fh and fl so that (b - a) * f fits 32 bits. It then applies each gain with another 32-bit multiply and interleaves left and right through unpacks and lane permutes. The gather is avoided only for forward groups spanning at most 14 points whose 16-point load ends within lastReadable. That bound is computed from this run's own last frame. Backward groups always gather.

The fix starts from what the mixer feeds this loop. Its positions and steps lie on a 1/1024-point grid, so position and delta are multiples of 2^22. The fraction f is then a multiple of 64. For 16-bit points g = f / 2 stays below 2^15, and a + floor((b - a) * f / 65536) equals floor((a * (32767 - g) + b * g + a) / 32768). For 8-bit points, with h = f / 64 and the points scaled by 256, it is a plain weighted sum over 2^18. Both forms fit pmaddwd on a pair of 16-bit halves. If the interpolated value is placed in both halves of its lane, a single pmulhw by (left, right) yields the frame's two outputs already in MixBuffer order, and sign extension widens them. The gains have to fit 15 bits, and 128 * 255 = 32640 does. I check for the grid and reject anything off it, along with a zero step, a step over 2^20 in 1/1024 units, and gains above 32767. All of those go to the scalar MixRun, so this form never has to be exact off the grid.

For loads I use one 16-byte load per half of the group, at that half's lowest point: the first frame's point going forward, the last frame's going backward. A byte shuffle, built from each frame's offset within its half, picks out the two points. Four frames plus the partner point must fit one load. That holds for steps up to (kLoadPoints - 2) * 1024 / 3 units: two points for 16-bit samples, about 4.6 for 8-bit ones. I prefer this to widening the single 32-byte load, because a per-half load also works backward and allows faster steps.

A load may read past the points the run itself uses. So the loop needs the sample's last readable point, and MixRunFunction gains a trailing parameter for it. The scalar MixRun accepts it and ignores it. Every caller, the tests and the benchmark must pass it.

Several edge cases stay as before. The gather path still exists. An 8-bit gather reads data - 2, so a group whose lowest point is below 2 now runs its eight frames through MixFrame one at a time, instead of peeling frames off the front. A backward run still mixes its first frame alone, and I return early when n is 0. The old explicit delta == 0 fallback becomes the s64 == 0 check. _mm256_zeroupper and the scalar tail stay as they are.

The existing bit-exactness test compares the vector and scalar loops, and its random runs need to land mostly on the grid with even steps. Steps should reach past 2 and past 4.6 points, so that both the load and the gather paths and the switch between them are exercised. Some fully random runs should remain to cover the fallback. The held-point test with a zero step on the end point should keep passing, and the benchmark's delta should move onto the grid so it measures the new path.